Text lengths, positions and cuts count code points, not the characters a user sees. A letter that stays as a base plus marks even in composed text is counted as two or three columns. Examples are Devanagari qa with its nukta, Hebrew shin with its dot, a Tibetan letter with vowel signs, or a flag. Such a letter shifts ID labels and response columns, and a cut can leave a mark without its letter. Every length, position and cut should count whole visible letters with their marks. Damaged bytes should still count one each, and line breaks should still count their bytes.

Right now Length walks the string by SequenceBytes, and Offset steps one code point at a time, so each code point is one character. That is correct for precomposed Latin letters, which are what the accented-twin tests use. It is wrong for letters that NFC leaves decomposed, such as U+0915 U+093C or U+05E9 U+05C1. I want extended grapheme clusters. I'll rely on utf8proc's utf8proc_grapheme_break_stateful, since the normalizer now uses utf8proc too, instead of keeping tables of my own. The header comment should say "characters as the user sees them". CharBytes should be re-described as counting code points. I also need a new CharEnd so that callers can step by whole characters.

There are a few deliberate departures from UAX 29. Two ASCII bytes are always separate, so CR LF counts as two, matching the memos and files. A stray invalid byte stands alone and also ends the cluster before it. The ASCII fast path has to stay cheap. A character is one byte when the byte after it is also ASCII or the text ends, and the slow path is kept out of line. Offset can return the index directly when the prefix through index+1 is ASCII. Length, Offset, At, Mid, SplitAt, DigitAt and the cut helpers probably all need a look to be sure they go through the new stepping. Tests should pin kQa, kShin, kKaII, the Hangul L V T sequence, paired flags, "a\r\nb" as 4, a mark after CR, a stray byte between a letter and its mark, a digit with a mark (which is not a digit), and cuts at the 50-character name limit that keep the marks on the last letter.